When the CP2112 answers a feature report with fewer bytes than that report's layout, the library still reports success. The fields that never arrived are read as zeros, so a caller can get a bit rate of 0 or a part number of 0 with no sign that anything went wrong. A short answer should be a device I/O failure, and the caller's outputs should be left as they were. Opening a device whose version report comes back short should fail with the usual part-number error. The tests should also catch any encoder that sends the chip a field out of range or in the wrong byte order.

Right now `get_feature` zero-fills the report, puts the ID in byte 0, and asks `hid_transport_get_feature` for `report.size()` bytes. Any positive byte count counts as success. The callers then decode the whole buffer: `HidSmbus_Open` passes `report.size()` to `cp2112_decode_version`, for example. A 3-byte answer to the 14-byte SMBus configuration therefore decodes cleanly, and the missing bytes come through as zeros. The decoders' own length checks never fire, because the length they are given is the buffer's length, not the number of bytes that actually arrived.

The fix belongs in the one place every feature read goes through. `get_feature` should take the layout's length, ask for exactly that many bytes, and succeed only when `n` equals it. Open then decodes using `CP2112_LEN_VERSION`. Adding checks to each decoder would not help, since their callers would still hand them the full buffer size. Requiring an exact match also refuses an answer that is longer than the layout, which is the honest outcome.

To test this, the virtual chip needs a way to answer feature reads short. It gets `feature_answer_length`, where -1 means a full answer. The rows cover both a badly short and a one-byte-short SMBus configuration (3 and 13 of 14), GPIO configuration at 4 of 5, GPIO values at 1 of 2, and version at 2 of 3. Each must return `HID_SMBUS_DEVICE_IO_FAILED`. `rate` starts at 7 and must still be 7 afterwards, which shows the outputs were not touched. With -1 restored, every call succeeds and `rate` reads back 400000, which also proves the harness itself is not what causes the failures. Finally, with the version answer cut to 2, a fresh `HidSmbus_Open` must fail with "the device did not report its part number".

The decoder test also gains coverage for `cp2112_decode_get_gpio` and `cp2112_decode_version`. A GPIO values report of 0x03 0xA5 must give latch 0xA5. A version report of 0x05 0x0C 0x02 must give part 0x0C and version 0x02. A version report truncated to 2 bytes must be refused, and so must the GPIO decoder when handed a report with another ID.

The other half is making the virtual chip strict about what the library sends. It refuses and counts any field out of range: bit rate above `kMaxBitRate`, more than 1000 retries, a flag other than 0 or 1, a write count of 62, or a missing 01 command byte on reset, status request or cancel. It also counts 16-bit fields that look byte-swapped, meaning nonzero with a zero low byte. A test feeds the chip one malformed report per row and expects the count to rise by one each time. Afterwards the chip's state must be untouched: the same bit rate and retry limit, no transfers, no cancels, and no pending input reports. Without that test, a chip that silently accepted everything would make the violation checks meaningless.

The fixture's `TearDown` then closes the device and compares `chip->violations()` against a `violations` member. That member defaults to 0 and is raised only by the test that sends violations on purpose. This way every library test also asserts that the encoders never sent the chip anything it refuses. The usb_drv fixture does the same check against 0.